When a period's bounds fall on the first day of a month or the last day of a month, the totals sum still treats those edge months as partial and recomputes them. Whole months at the edges should be answered from the kept monthly totals, like interior months, with the same result.

Today `sum` puts any totals row whose month equals `fromMonth` (when `from` is set) or `toMonth` (when `to` is set) into `partial`. Those months are probably worked out later from the postings. Only months strictly between the bounds, plus month 0, go straight into `total`. So a period from the 1st of one month to the last day of another still splits both edge months, even though each one is covered whole. I want a bound to split its month only when it really cuts into it. For `from`, that means its day is not 1. For `to`, it means its day is not the month's last day, which I get from `QDate::daysInMonth` on `toMonth`. Whole edge months then join the kept total, and the in-range test becomes inclusive.

Evaluation order matters here. The `to &&` check must come before the last-day lookup, because `toMonth` is `INT_MAX` when `to` is absent. If `from` and `to` share a month and only one of them splits it, the month still lands in `partial`, which is correct. The test should add a query with bounds snapped to the first and last days of their months. It should check that kept totals still answer as the postings do.